The form's analysis state lives in one shared, publicly writable structure. The worker thread writes the solution list and counters in it, the form reads them, and the tests poke fields directly. The form should own what it shows. The worker should hand over its finished result only at its end, and the table fill should read the form's own copy, so a new run cannot overwrite solutions while they are being shown. A second analysis should also start from zero counts rather than briefly showing the last run's totals. The tests need to follow.

Today the tests reach everything through `state()`. They set `state().worker.counters()` fields before delivering `AnalysisStatus` or `AnalysisProgress`. They push solutions into `state().results.solutions`, flip `state().analysisBusy`, and deliver `Notification::FillResults` directly. That works only because the form, the worker and the tests all share one mutable bag. The comment in the refused-analyse test says what this risks: once the worker has ended and its results wait for the table, a new worker would write the solution list while the fill reads it. The busy flag guards that, but the shared list is still the real hazard.

My plan is to split the bag by owner. The inputs, rules and controller choice the user edits become a design part, reached in tests through `design()`. What the table shows becomes a shown part with its own `result`, reached through `shown()`. The worker's counters stay with the worker, and the busy flag moves onto the form, read through `form->analysisBusy()`. Because the worker no longer writes into what the form displays, it passes an `AnalysisResult` at its end through the notification sink's `analysisDone`. The fill then follows as a separate notice and reads from the form's copy. I prefer this to adding a lock around the shared list: a handover makes ownership plain, and a lock would keep the shared state and only narrow the race.

The tests then need narrow doors rather than the whole bag. For the status and progress cases I add a test-only accessor to the worker's counters, `workerCountersForTest()`, and a `setAnalysisBusyForTest` to stand in for a finished worker. Read-only checks go through `analysisWorker().counters()` and `analysisWorker().held()`, which keeps clear which calls mutate. After delivering `AnalysisStatus`, the test still checks that `phaseChanged` has been cleared, now through the worker accessor.

The fill test changes most. Rather than writing solutions into shared state and posting `FillResults`, it builds a local `AnalysisResult` with three solutions and `acceptedCount` of 3. It marks the form busy and calls `analysisDone` as the worker would. It then waits until the form is no longer busy, because the fill arrives as its own queued notice rather than running synchronously. It asserts that `shown().result` holds three solutions before comparing the eighteen shown texts per row, and it still expects the current row to be 0 afterwards. This pins down that the handover really lands in the shown copy and that finishing the fill clears busy.

Other tests elsewhere move to the same accessors. That covers the entry, power-limit, L6562 and language tests and the run-twice helper that waits for the worker to be released. The worker's reset at the start of a run probably needs a look as well. A second analysis should show the start's captions and no counts, not the previous run's 1984500 analysed and 45 accepted. I want a test that runs once, switches to interactive pacing, starts again, and checks what shows while the worker pauses over its first captions.

Edge cases I keep in mind are these. A progress percent of -1 must still show as an empty bar. The first handled phase must set the second caption whatever phase it is. The refused-analyse test must restore the busy flag so teardown is not left waiting. The controller-change test should also select a row before the change, so that discarding results probably gets checked against a non-default selection.